A variable's displayed value on the tape can go stale. When a variable is re-evaluated outside of registration, for example because something it depends on changed, the text shown for it is not refreshed. Registering a variable in the middle of a calculation can also start propagation to its dependents at a bad moment. Shown values should always match the current value, and propagation should not interfere with a calculation already running.

Today `registerVariable` calls `evaluateVariable` and only then sets `valueText` from `formatValue(variable.value, m_settings.roundLines, false)`. Any other path that calls `evaluateVariable` updates `value` but leaves `valueText` as it was, so the display can lag behind. The fix is to set `valueText` at the end of `evaluateVariable` itself. That way every evaluation refreshes it, and registration still gets it through the call it already makes. I'd rather do this than repeat the formatting at each caller, since callers are easy to miss. Registration also ends with a direct `propagateVariable`. If registration happens while a calculation is under way, propagating right then may re-enter that work.

I'll route that call through `schedulePropagation`. It should propagate at once when nothing is running and defer until the current calculation finishes otherwise. That function and its drain point still need writing, or checking if they already exist. I also need to look at whether other `propagateVariable` callers have the same exposure. The `m_removedLineIndex` rename check reads `value` and `valid`, not `valueText`, so moving the formatting doesn't affect it. Tests should cover two things. First, a dependent variable's `valueText` updates after its source changes. Second, registering a variable during a calculation still propagates exactly once after that calculation ends.